Saving a page can silently undo someone else's work. The window writes back the whole page as it was loaded, with the user's edits merged in. Any option changed on the module since then, by another tool or person, gets overwritten. The save also counts as successful as soon as the module answers, without checking that the values were kept.

Wanted: write only what the user changed onto the page as the module holds it now. If an option the user edited has also changed on the module, ask whether to write over it. Afterwards, show the page as the module reads it back. If the module did not keep the values, report which options differ. Allow only one save at a time. Error boxes should name the module and page, with details, and should still make sense after the user has moved to another page or module.

Today `saveopt` takes the loaded page out of `pageValues` and merges each edited row into it with `PageMerge`. It then serialises the whole of `pageValues` and sends it with `sendRequest`, tracking the reply in `saveReply`. `finissaveopt` treats any answered reply as confirmed and logs the reply text. On failure it restores the rows' `shown` state from `rowsBeforeSave` and shows a bare "save failed" box. The button only comes back when no later reply is still tracked, so several saves can overlap. The root problem is that the page being written is a snapshot from load time. Nothing compares it with what the module holds now, and nothing reads the result back.

Rather than keep merging in place, I want the save expressed as a list of changes: a `Difference` per edited row, carrying the loaded value as `a` and the new value as `b`. That list, together with the page key, the loaded values and a rule, becomes a `PageSave`. I hand it to `savePage` on a `ModuleClient`. I expect the sequence behind `savePage` to re-read the page, apply only these changes, write, and read back. It reports one of several outcomes: Confirmed, Conflicted, Differs, or a failure with a reason. I still need to check exactly how it decides a conflict against the current module page. I set the client's retries to 0, since repeating a write behind the user's back seems wrong. The timeout is `requestTimeoutMs`, and failures are logged through `qWarning`.

Handling each outcome in the window is straightforward. Confirmed shows the read-back page through a new `showpage`, which I split out of `finispage` so both paths fill the table the same way. Conflicted asks the user, with one detail line per conflict: what it was, what the module has now, and what the user wrote. If they choose to write anyway, the same save starts again with the `WriteOverConflicts` rule, and the function returns without cleanup because the save is still under way. Differs and the failure cases go to `showsaveerror`. In every case that isn't Confirmed, the rows go back to counting as edits.

The awkward edge is that the user can switch page or module while a save runs. I capture the address at start and compare it, together with `pageShown` and `pageKey`, when the save ends. If the saved page is no longer on screen, the box adds a line naming the page and module, and a confirmed read-back is not painted over whatever is now on screen. `saveClient` doubles as the "save under way" flag. `saveopt` refuses while it is set, and `showpage` keeps the button disabled while it is set, so only the end of the save re-enables it. The client is released with `deleteLater` at the end, because the end runs inside its own callback.

Other pieces have to follow. The header needs the new members and a forward declaration of `ModuleClient`. The UI texts need strings for the title, the conflict question, the buttons and the detail lines. The `saveFinished` comment should say that it fires at every end and is true only after a read-back confirms the write. The compact-JSON log of the outgoing document and the "OK" reply log go away from this path.

For tests, the probe should expose `saving()` instead of `saveReply()`. A basic save should emit `saveFinished` exactly once with true, and the table should show the read-back values without reopening the page. The older test of overlapping saves becomes a one-at-a-time check: a page loaded while a save is running cannot be saved until it ends. The test where the module changes mid-write should still leave the button disabled and show no box. Conflict and not-kept cases deserve tests that check the box text and details.